When the services' rates refresh, every row's rate is set one after another, and the grid re-fits all its columns after each single rate. On a page with many services, a refresh does as many full column fits as there are rows. The columns should still end up fitted to the new, possibly longer rates, but only once per refresh.

Today RefitOnResize listens to the model's dataChanged. Whenever the bottom-right index lies in the last column, it calls FitColumns(grid_) straight away. A refresh sets one rate per row, and each setText emits its own dataChanged. So FitColumns runs once for every row, and each run measures the whole grid. The fits in between are wasted, because the next rate can change the needed width again. I want to collapse the texts set in one event-loop turn into a single fit that runs after that turn. A zero-delay QTimer::singleShot with this as the context does it, guarded by a pending flag so only one fit is queued at a time. The flag is cleared inside the callback before fitting, so a change made during or after that fit schedules a new one. Tying the timer to this means a destroyed filter never fires. Resizes still go through the event filter, which I leave as it is.

A test on the narrow page should set longer rates on a couple of rows and check that column 6's width has not changed yet. After processEvents, it should check that the column has grown and is at least as wide as the new text needs.